The slot analyzer gives a station's name to slots it did not actually identify. When nothing is heard it still reports the best-scoring callsign, so noise, a carrier or another CW signal ends up named as a beacon, and that name reaches the export. Only confident keying matches should name a station, while the score stays available. The analysis also needs to hold up on real HF: flutter and multipath, carriers and other CW near the beacon, and clock errors. It should time the start at the leading edge's half amplitude and report how fast the path flutters.

Today weakAndStrongBeaconsAreHeard counts a slot as named whenever the identified station equals the sender, and it accepts 97% named. That threshold only makes sense if the analyzer hands out a best-guess callsign even for slots it did not hear. It also means a slot that is not heard can carry a station's name. That is the real defect: the identity should mean the keying matched with confidence. So I drop the 97% requirement and count misnamed slots instead, meaning any slot where identified is non-negative but is not the sender, and require zero of them. I also require that every heard slot names exactly the sender.

The opposite direction gets its own test. With noise alone, a steady carrier, or other CW at -3 dB, no slot may be heard. Identified must be -1, the callsign must be empty, and no other station may be reported. The identity score should still be kept, so I expect at least half the slots to have a positive score. I don't want a fix that simply zeroes everything. To show that naming still works in that same noise, a control beacon at index 5 has to come out as VK6RBP.

For the start time I want a reference that is not the analysis' own model. The HF channel helper keys with a 5-ms linear rise, so the half-amplitude edge sits 2.5 ms after the keyer starts. I pin that with a fuzzy compare against clockLate + 0.0025, so a change in the generator cannot silently move the truth. I run 36 slots at levels from +6 down to -10 dB, with the clock on time, 0.35 s late and 0.2 s early. At least nine in ten must be heard, and the mean error has to stay within 2 ms. I test the mean rather than each slot because per-slot jitter at -10 dB is expected. What matters is that the edge definition carries no bias.

The HF conditions test uses a few seeds per condition: Doppler spreads of 1, 2.5 and 10 Hz, a carrier 120 Hz up at +10 dB, other CW 300 Hz down at +15 dB, and a mix. The full statistics probably belong in the bench tool, not a unit test. Every fourth slot has no sender and must never be heard. Any heard slot must be the expected station. Of the slots whose callsign arrives at -3 dB or better after fading, a per-condition share must be heard. I also require at least 15 strong slots so the share means something.

Flutter needs its own check because nothing guards it yet. I use strong beacons at +6 dB and skip slots where fading pushed the callsign below 0 dB. At 0.5 to 10 Hz spread, the median ratio of estimate to spread must fall between 0.7 and 1.3. On a steady path the median must stay under 0.2 Hz, and every estimate must be finite. I use the median so that an occasional deep fade does not dominate.

The pitch search moves into its own steps, so I test it directly. I call findPitch with its own FFT plans at +10, 0 and -8 dB. The first candidate must lie within 2 Hz of the 612 Hz tone. No candidate may sit within 8 Hz of the carrier, and exactly one carrier must be listed near it. That must hold for steady and drifting carriers up to +20 dB, including one only 50 Hz away. With no carrier, none may be listed, and at +10 dB only one candidate may appear. That last check ensures a strong beacon's own keying sidebands are not mistaken for other signals.